The emulator cannot save and restore machine state for the Quick Disk drive. Its registers and the image it holds are private to the drive code, so a snapshot loses the two SIO channels, the read position and the disk itself. Saving and loading should bring the drive back exactly as it was, with a missing or changed image reported and the drive left empty.

Today the drive lives in one file-local struct, QuickDisk. It mixes state the machine can observe (present, at_start, position, and both channels' WR/RR registers and pointer) with host-only things: the FsFile and the cached block. None of it is reachable from outside. To save state, I am splitting it along that line. The machine-visible part becomes a public plain struct with fixed-width fields. I am turning the bools into uint8_t so the struct passes has_unique_object_representations and can be written as raw bytes. The image goes into a MediaRecord, which is the same pattern I am using for the FDC, the file service and the PMD disk server. The file handle and block stay in a host-side struct.

Gather records the held image before a save. Rebuild reopens it after a load, or reports it and leaves the drive absent. After a load, the cached block does not match the restored position. So I am adding a validity flag that forces a refetch, and seeking to the position's block start rather than the raw position. Tests should check that a read resumes at the mid-block offset after a restore. They should also check that a changed image comes back as no disk.